Saving the grid as comma-separated text turns every line break inside a cell into a blank, so multi-line cell text is lost. The comma form should follow RFC 4180 and keep those line breaks inside a quoted cell. Spreadsheets can then read the text back with the cells intact and still get one record per grid row. The tab form stays one line per row.

Today SavedLine first flattens every CR LF, lone CR and LF in a cell to a blank, whatever the format. After that, the tab form also blanks tabs, and the comma form quotes a cell only if it holds a comma or a quote, doubling its quotes. A spreadsheet would accept quoted line breaks, so the flattening in the comma form throws away content for no reason. I will split the two forms. The tab form keeps all of its current blanking and skips the rest. The comma form also quotes a cell when it holds a CR or an LF. Before quoting, it normalises the cell's breaks: CR LF and lone CR become LF, and then every LF becomes CR LF. That makes the output uniform, and a lone CR cannot be misread.

The header comment above GridText needs to be rewritten to describe the two forms separately. The HTML side's HTMLText comment now mentions CR LF as a line break, and I should probably check that the HTML export matches it. The existing GridText test should expect the quoted "two\r\nlines" cell in the comma output, while the tab expectation stays the same.